The preview panel has no way to show or act on lasting conditions. When the plug-in runs too slowly, nothing offers a lighter preview or a way back to full size. There is also no way to record the output in the background, and the panel cannot show that a recording is running. The look menu always shows some built-in look, even after a preset file was loaded. Saving always defaults to "kiv_look.json", with no choice about whether the frame size goes into the preset. All of this misleads users about what is actually loaded and what is happening.

Today the facts the panel reads hold only transient data: input description, fps figures, stage times, the last render command, and the fatal message. Lasting states have nowhere to live. I want a list of status lines plus flags for the lighter-preview offer, whether the preview is currently lighter, and whether a recording is running. The status area then draws these with its own buttons. The requests grow to match: take the offer, decline it, return to the full preview, and toggle recording. Keeping the plain booleans, as the struct already does, keeps the app's request handling a flat series of ifs.

The look state is wrong at its root. `look` defaults to 0, and `loadLook` is a bare bool, so the app reads `panel_.look` to decide which look to load. That forces the index to always point at some look, which is why the menu lies after a preset file loads. I'll make `look` -1 when nothing or a preset was loaded, with a `loadedInstead` label for the menu. `loadLook` becomes the picked position, -1 meaning none, so the request carries the choice itself. The app still has to bounds-check the upper end.

`presetPath` loses its hard default, and loading a built-in look must not overwrite it. A `saveSize` toggle and the recording path and seconds join the state. I need `<vector>` for the lines. Tests should pin that picking a look sends its position, that a preset load leaves `look` at -1, and that declining the offer hides it.